When a record document cannot be opened, the only message is "Failed to open document.". It does not say which file failed or why. The user cannot tell an empty file from a truncated one, one from a newer program version, something that is not a record document at all, or a file that could not be read in the first place. The message should give the file's full path and a short, plain reason. As now, a failed open must open nothing, register nothing and leave an already open document as it was.

Today the framework's open path in CDocument::OnOpenDocument shows the same fixed "Failed to open document." in two cases. One is when QFile cannot be opened. The other is when Serialize leaves the archive failed and no earlier message was reported. The current test, damagedFilesOpenNothing, feeds prefixes of a good file cut at various lengths and checks for exactly that one string. The text is the same in every case because nothing carries the cause from the reader up to the framework.

The reason is known in different places. For a file the system will not open, QFile's errorString has it. For a bad format, the record reader knows best: whether there were no bytes at all, whether the start does not look like a record document, whether it ran out inside the records, or whether it met a version it does not know. So I plan three links. The framework gets a message builder that combines the fixed first line, the absolute path and the reason. The document gets a way to hand over a reason for the running load. ReadKvbContent gets an optional out-parameter that says why it failed, and CMarlogDoc::Serialize passes that on. When a document gives no reason, the framework falls back to the archive's own error. That keeps other document types working without changes on their side. The alternative of guessing the cause in the framework from the file size or the header would put format knowledge in the wrong layer.

The order of the reasons matters. A file cut to three bytes is too short to hold even a version, so it should read as "not a record document". Four bytes hold a version, so that file is "cut short". A file with version 2 that is also truncated should report the unknown version, not the truncation, because a newer version is probably the real cause. An unknown work-session version inside an otherwise known file should carry the inner detail, "Unknown work session version 9", in parentheses. Random bytes and a tab-separated text list must both come out as "not a record document". The saved reason has to be cleared before each load and after each failure, so that a stale reason never appears on a later open.

The reset of m_errorReported stays as it is. So does the rule that a failed load calls DeleteContents and leaves an already open document untouched.

The test becomes a table of cases, each with a name, the bytes to write and the exact reason. It still checks that nothing opens, nothing is registered and the template holds no documents. The expected text uses QFileInfo's absolute path, so the test needs that include. For a missing file, the system's error string is platform wording. So I check only that there is exactly one message and that it starts with the first line and the path, and I leave the reason unchecked.